When a card is read aloud, the text that gets read can belong to the wrong side or to a stale page. Today the request runs against whatever document the web view holds at that moment. Right after a flip, that document is often the previous side's page, or a page that has not finished loading. The read-aloud feature needs the text of the side actually on screen, and it needs to know which side that text is, so that replies arriving late for a side no longer shown can be ignored.

Right now getCardHtmlContent runs the inner-text script on m_page straight away and returns a bare optional string. showSide bumps m_serial and starts loading a new page address, and the loadingChanged handler only emits pageLoaded on success. Nothing records which serial has actually loaded. A text request made between showSide and the load finishing therefore reads the old document. A late reply gives no hint of which side it was for. I will give each side's text request a serial and track an m_loadedSerial that is set when the shown page's load succeeds. While m_loadedSerial differs from m_serial, requests wait in m_pendingText, which is drained when loading ends. On success the queued requests read the text; on a failed load they get an empty answer carrying the serial and side, instead of waiting forever. I am not simply delaying the request with a timer or tying it to pageLoaded on the caller's side, because the view already knows the serial and is the only place that can tell whether the document in it is the shown side's own.

Some edge cases need handling. Showing another side clears the pending requests, since they were asked for the previous side. A JavaScript reply whose serial is no longer current is dropped. A request made before any side is shown answers at once with serial 0. Though the loading handler now also reacts to failures, pageLoaded still fires only on success. Tests should pin down that text asked for mid-load arrives with the new side's serial and front flag, and that a request pending when another side is shown never answers. The existing loaded-count test should also confirm that superseded loads never report.